Trailing comments in this file are separated from the code by two spaces, for example after the label width constant, the group name field, the ring tilt constant and the closing braces of the anonymous namespaces. The rest of the project probably uses a single space. Bring the file into line so a formatter check passes and future edits carry no whitespace noise.

The file puts two spaces before its trailing `//` comments in several places. These are `labelWidth`, the `name` field of `GroupLook`, `tilt` inside `paintJordanEmblem`, and both `} // namespace` closers. The project's formatter or style guide probably expects one space. My guess is that the clang-format `SpacesBeforeTrailingComments` setting is 1, which means a format run would keep rewriting these lines. I only touch that spacing: no identifiers, values or comment text change, so `labelWidth` stays 256, `labelHeight` stays 128 and `tilt` stays -0.3f.

I could add a local exception or change the formatter config to allow two spaces, but one space is simpler and keeps every file consistent. Other files may have the same pattern and need the same treatment, which I still need to check. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that a format-check run reports this file clean and that the build still passes.